In networked play, the Scores dialog has to guess two things from the numbers a seat sees: whether a player earned the delayed-action bonus, and who won the hand or game. Those guesses can be wrong, so the dialog can show the wrong result. Each seat should be told these facts directly.

Right now `playerView` copies battle, speed and `distancePlayed` from the record, and takes moving from `isMoving`, but not whether the trip was finished after the draw pile ran out. `viewFor` sets `handOver` and `gameOver` but does not say who won. The old dialog code made up for this with guesses. It took delayed action to be any leftover of exactly 300 in the hand score. It picked player 1 as winner only when their score was strictly higher, so a tie always went to player 0. Both guesses break in edge cases. Trusting the game's own state is better than adding more guesswork, so I'll fill `delayedAction` from `rec.delayedAction()` and `winner` from `g.round.winner`.

The winner must stay 0 until the hand is over. The reader on the wire rejects any other value when `handOver` is clear, which is why the assignment checks `handOver` first. The header comment says the field holds the game's winner once the game is over. I still need to check that `g.round.winner` really holds that at game end. The wire code also has to carry the value: two new flag bits, one more field, and the reader. Tests should cover a round-trip that keeps both delayed-action bits and the winner. They should also check a hand won by player 1, a hand where delayed action is set, and that the winner is 0 while a hand is still being played.